The INI file class can read, look up, set and save values, and nothing more. A command-line program now needs two further things. The first is to report a settings file line by line, with the line number, the section each line falls in, and what kind of line it is. A section header missing its closing "]" must be visible as such. The second is to write a new file in a set order, with comments and blank lines placed between keys, and saved with either LF or CR LF line ends. Names that would not read back correctly must be refused.

Today IniFile keeps its raw lines and classifies each one with Classify whenever Get or Set needs it. The outside world only gets Get, Set, Serialize and Save, and Serialize always writes CR LF. Classify already recognises blanks, comments, section headers and keys. For a header it cuts the name at the first "]" if there is one and otherwise takes the rest of the line. That means "[Two" opens section "Two" without any sign that the bracket was missing. A line-by-line reporter has no way to get at any of this. The only way to build a file in a given layout is Set, and Set places keys where it decides to, not in the caller's order, with no room for comments or blank lines.

To report lines, I record in Parsed whether the closing bracket was found, and I add a public Lines() that walks lines_ in order. It carries the current section forward, so each key, comment or stray line is tagged with the section it belongs to. It maps the internal LineKind to a public IniLine::Kind. I reuse Classify rather than writing a second parser, because the whole point is that what Lines reports matches what Get finds. The test checks exactly that with Get on a reported key. A key before any header gets the empty section. Numbering starts at 1. A lone "=x" is kOther because nothing comes before the "=", and "#k=c" is a comment.

For writing, I add append calls that push one line each: a section, a key, a comment, or a blank. The validation rules for keys and sections currently sit inline in Set. I pull them out into SectionNameFits and KeyFits so that Set and the append calls refuse the same inputs. A key must be non-empty, already trimmed, contain no "=", and not start with ";", "#" or "[". It and its value must hold no line break or NUL. A section must be non-empty, trimmed, and contain no "]". A comment only has to avoid line breaks and NUL. An empty comment becomes a bare ";", otherwise "; " is put before the text. If a call refuses, nothing is appended.

Serialize and Save each gain an IniLineEnds argument that defaults to CR LF, so existing callers keep their current bytes. The header comment must stop promising CR LF unconditionally. I still need to look at the other callers of Serialize and Save, but the defaults should cover them.

Tests should pin down three things: the numbers, kinds and sections for a mixed input including CR LF and an unclosed header, and the closed flag on headers; the exact LF output of an appended layout with non-ASCII names, and that the CR LF form differs only in line ends; and that every bad key, section or comment is refused. Reading the output back must find the keys case-insensitively by section, even with a comment between them. Saving with LF must write exactly the serialized bytes.